Tests that point XDG_RUNTIME_DIR at a folder of their own each save and restore the variable by hand, and they do it differently in different places. Ordinary tests also share the user's real runtime folder, so when tests run side by side they can step on each other's page exports and print requests. Each test should get its own runtime folder, and the old setting should always come back afterwards.

In the print test, RefusedTemporaryDirectoryRunsNothing saves XDG_RUNTIME_DIR with qgetenv and qEnvironmentVariableIsSet. It then sets the variable, calls PrintRecord, and restores the old value inline. If anything between the set and the restore leaves early, the variable stays changed. The browser export fixture does the same work across refuse_temporary_directory and TearDown. The file tests already have a small RAII class, ScopedEnvironment, but it sits in an anonymous namespace there. I'll move it into a shared scoped_environment.h and use it in all three places. The browser fixture only changes the variable on demand, so there it becomes a std::optional member that is emplaced when needed.

In the print test I'll put the guard inside a block around the PrintRecord call. That way the variable is restored before the EXPECT lines run, just as it is now. The wider fix goes in TemporaryProgramFolder: it will own a fresh QTemporaryDir for the runtime folder plus a guard pointing XDG_RUNTIME_DIR at it. Members are constructed in declaration order, so runtime_ must be declared before runtime_dir_.